The sliding-window product reduction is slow. Each window's product is a single serial chain of multiplications, so throughput is bounded by multiply latency rather than by throughput. This matters most for wide windows. I want product windows to run noticeably faster while matching current results exactly, including numpy's left-to-right ordering and integer wraparound.

Today `Product` reduces one window at a time. It loads element 0 and then multiplies in elements 1 through n-1 in order. For non-float types it does this in `wrap_vec` so overflow wraps, then casts back to `vec<T, W>`. Every multiply depends on the previous one, so the core sits idle waiting on latency. I'll add an `eval4` that handles four windows at offsets off, off+step, off+2·step and off+3·step together. Each chain keeps its own accumulator and stays strictly left to right. Floating-point results therefore stay bit-identical, which reassociating within one window would break. A small `product_lanes` helper picks plain `vec` for floats and `wrap_vec` for integers, matching the existing branch.

The caller, probably in the driver that walks the output, still needs a look. It has to call `eval4` when at least four windows remain and fall back to the single-window path for the tail. Tests should compare `eval4` output with four separate single evaluations. They should cover integers that overflow, floats whose results depend on order, n=1, and output counts that are not multiples of four.